When Hamlib cannot be loaded, for example because the configured library path is wrong or Hamlib is not on the search path, the program keeps that failure for the rest of the session. The library path only counts before the first load, so naming the right library afterwards does nothing until a restart. Operators should be able to name the library file, or the folder that holds it, in the controller window and have the rotator work at once. If Hamlib is already loaded, a new path should be saved and take effect at the next start.

Right now Load runs under a std::once_flag. It opens whatever LibraryPath holds, and a failure is cached for good in gProblem. SetHamlibLibraryPath only overwrites the string and returns nothing, so the UI cannot tell whether the new path will be used. I can't just tear down and reload a library that is already loaded, because rotators hold handles it made. The rule I want is this: keep retrying while nothing has loaded, and freeze once something loads. So I am replacing call_once with a mutex and an atomic pointer to the bound Api. I also record which path the last failed attempt used, so a new attempt happens only when the path has changed. That stops every call from hammering dlopen with the same bad name.

SetHamlibLibraryPath should report what happens: HamlibPathChange of None, Now or AtRestart. The settings window can then say the new path applies "после перезапуска" when it has to. A folder name should resolve to the usual file name inside it, so I am exposing HamlibSystemLibrary, HamlibLibraryInUse and HamlibLoadedFrom to let the UI compare paths. The Windows error message should point at the new field instead of PATH plus a restart. The model list in the controller page has to be filled after a successful load, not once at construction.

The test runs in its own process, so Hamlib is not loaded yet when it starts. It should cover four things. A missing file must fail, report that path in the reason, and leave the in-use path empty. A folder holding a link to the fake library must then load immediately, and HamlibLibraryInUse must return the resolved file. Setting the same folder again must give None, and clearing the path must give AtRestart while the loaded file stays in use. Finally, a rotator must still open through it.